In a bar detail, the lengths written along a bar can end up touching the bar, or even sitting across it. The label pass lets a text stand along any drawn line with almost no gap. As a result, at coarser scales it steps lengths on a V's rising arms onto the arms, and a hooked end's "14" ends up just under its bar's run. A bar detail's lengths should keep the same distance from their bar that they are written at, so they read as labels standing off the bar.

Today every drawn line is stored as a plain Quad in m_drawnLines. DrawnLineGap returns one file-level kAlongGap of 0.01 for a box parallel to the line and not past its end, whenever the box may stand along drawn lines. Otherwise it returns the clearance. That tiny gap exists only so a text along the middle of a box still meets the line, which has no width. So NearLine and FreeShift accept a length whose foot sits 0.01 off a bar, or whose head is just under it. That is how a stepped length lands on its bar. I don't want to raise the gap for all drawn lines. Centre lines, welds and break symbols should still let a text touch them along their length. Only a bar detail's bar should hold texts off by the label gap. So each drawn line carries its own along-gap. I'll wrap the quad with that gap in a DrawnLine, and give OccupyDrawnLine an alongGap parameter that defaults to a public kAlongGap, so other callers keep today's behaviour. NearLine and FreeShift then pass line.quad to near and BlockedShifts, and DrawnLineGap reads the line's own gap.

On the caller side, DrawnLines has to tell each piece's gap. For entities on the bar layer of an item named as a bar detail, the gap is kLabelGap less the rounding margin, so a length written exactly at the gap still passes. A unit test should pin 0.25 over and under a bar: 0.3 is clear, 0.2, 0.01 and a head 0.1 under are near. A step down should stop at the gap under the bar. A sheet test over the corpus should check every length against its bar.